When a script walk is under another algorithm and GO has taken that algorithm away, a line naming one of that algorithm's USER= commands is misread. The algorithm's command names remain after GO, but their behavior is gone, so such a line should be treated as inactive and stop the script there. Today it is either treated as a harmless remark or judged by EM's own command table. A line that names none of those commands should still be a remark. The walk should match what the runner would actually do.

Today look_at checks w.algorithm_gone before the other-algorithm test. If the slot is nonzero and cmdtab.defaults shows the slot not enabled_now, the walk ends. Only after that does it send user-command lines to other_user_command, and it does so only when the algorithm is not gone. So after GO, a slot-0 line skips the end check, misses the other-algorithm branch and comes out as a remark, even when its first word names one of the other algorithm's USER= commands. A line in a user slot is judged by EM's default enabled state, and that is not how the runner resolves it under the other algorithm. EM's command of that name is not present there.

I want name resolution under the other algorithm to happen the same way whether or not GO has run. I will move the w.other && user_command test ahead of the algorithm_gone check and drop its !algorithm_gone guard. The GO distinction then moves into other_user_command itself. When a word matches a user command's first two letters, case-insensitively, it returns Step::end if w.algorithm_gone and calls user_run otherwise. A line that matches nothing stays Step::go_on, a remark. The commands_reset test still comes first, so that path does not change. Putting an extra condition into look_at instead would duplicate the matching loop, so I am keeping the matching in one place.

I will update the comment above other_user_command to describe the post-GO behavior. Tests should cover four cases after GO under another algorithm: a slot-0 line whose first word names one of its user commands ends the walk; a user-slot line naming one also ends it; a line naming none is a remark; and before GO the same line still runs through user_run.